When pilots.lst is damaged, the box on the way to the mission page says only "PILOTS.LST IS DAMAGED!". The player can't tell which line is wrong or what is wrong with it. The box should have a second line naming the first fault. Examples: "THE LIST IS EMPTY" for an empty list or one holding only its end mark, "LINE 2: NO NAME" for a row without a name, and "COUNTER LINE MISSING" for a roster that starts with binary bytes. Without this, the player has nothing to act on. The test of rosters without pilots should check that second line too.

Today the loadout test runs one table of roster cases. Each case writes a pilots.lst, runs the program headless with a script, and checks, besides its exit code and output, two things. It checks that the box dump shows "PILOTS.LST IS DAMAGED!" exactly when the case is marked damaged. It also checks that the mission page still comes up. The box now gets a second line saying what is wrong with the first line at fault, so this test should pin that text for each case instead of only checking the first line.

I'll add a `second` field to `roster_case` and pass it to `dump_shows_message` as a further expected line. The empty list and the list holding only "#" both give "THE LIST IS EMPTY". The two nameless rows give "LINE 2: NO NAME". The binary bytes give "COUNTER LINE MISSING", because the first line is no counter. "a counter only" is not damaged, so its second line is nullptr. `dump_shows_message` then has to accept a null second line and mean "no second line expected". That needs a look wherever the helper lives, probably alongside the box-call table in the other test code. The structured binding in the loop gains `second` as a fourth name.

I pin the exact words rather than just checking that some second line exists. The point of the change is that the player reads a specific fault, and an empty or wrong line would pass a looser check. The words also have to be ones the box's glyphs can draw. The box-call table elsewhere collects the allowed second lines from the fault words, so these literals should match that list. "LINE 2" is an edge worth keeping. The counter line is line 1, so the first nameless row is line 2, and this case checks that the number counts the counter line.